Our LHA reader only understands header levels 0 and 1, and even for level 1 it ignores the extended headers. Archives from current LHA tools use levels 2 and 3 by default, so they list wrongly or not at all. Names and directories carried in extended headers are lost, and so are Unix timestamps. A header that is present but unreadable can also look like an empty archive, when it should be reported as damage. I want all four levels listed with their real paths, times and link targets, and unreadable headers reported as "Error in LHA header". Both need test coverage.

Today the LHA reader reads the fixed base header for levels 0 and 1 and takes the name from it. It does not walk the extended-header chain. A level 1 member whose base name is empty and whose real name, directory and Unix time sit in extensions therefore comes out nameless and dated from the DOS stamp. A level 2 or 3 header has a completely different layout: a 16-bit total size for level 2, a 32-bit size placed after the common fields for level 3, and a Unix time instead of a DOS one. That layout is simply not understood. So the fix is to teach the reader the level 2 and 3 layouts and to read extensions on levels 1 to 3.

For levels 2 and 3 I want to read the whole header into a buffer first and then walk the extensions inside it. Each extension is a type byte, its data, and the size of the next one, 2 bytes wide for levels 1 and 2 and 4 bytes for level 3. If any extension's declared size runs past the end of the buffered header, the walk fails. Type 0x01 gives the name and 0x02 the directory, with 0xFF as the separator. Type 0x54 gives a Unix time that replaces the DOS stamp. Level 1 is different in that its extensions follow the base header and count toward the packed size, so the data offset and the packed size have to be corrected by the chain length. The level 3 size field could claim up to 4 GiB, so I cap the header size at 1 MiB instead of trusting it.

Damage is the other half. A header that exists but cannot be read should end the listing. If members were already read, the archive opens with those members and no message. If nothing was read yet, it reports "Error in LHA header" and the archive is not recognised, rather than opening as an empty one. That keeps truncated files from quietly reading as empty.

The tests need builders for the byte layouts. One builds the extension chain with a selectable size width. One builds a level 1 header whose packed size includes the chain minus its leading size field. One builds level 2 and 3 headers. The listing test mixes levels 1, 2 and 3. It checks that level 1 members take their name and directory from extensions, joined as top\sub\one.txt, and that a directory method yields a directory entry. The level 1 member's Unix time of 86400 must win over the DOS stamp. Its packed size must be just its 3 data bytes, with the extension bytes subtracted. A level 3 member must carry the Unix time given in its header. A name of the form "link|top/one.txt" must produce a link entry whose linkTarget is top/one.txt.

The damage test covers a level 2 header cut short and an extension running past its header. It also covers an unknown level byte of 7 and a level 3 header claiming 0xF0000000 bytes. Each of these must fail to open, with exactly one message starting "Error in LHA header". A second header cut short after a valid member must open, list "a 1 file" and raise no message.

In the same test file I also pin the RAR case where block headers are encrypted with a password (the 0x80 flag on the archive header). That must read as "Error in RAR header" and not open. Whether the RAR reader already behaves that way still needs a look. A few ARJ test lines get re-wrapped too, which is formatting only.